Saving a file can still leave it short or damaged after a power cut. Two writers saving at once can also clash. Saving over a symbolic link replaces the link, drops the file's permissions, and ignores that the file is read-only. Saves should survive all of these and clean up after a failure.

Today WriteFileAtomically writes into a temporary file beside `path` and then puts it in place of the target. That covers a crash of the process, but I suspect three gaps. The data is probably not synced before the rename, so a power cut can leave a short file. The temporary name is probably fixed, so two writers can share it. And a rename replaces a symbolic link with a plain file carrying default permissions. I'll check all three in the implementation.

My plan is to resolve a link first and write beside its target, so the link stays a link. I'll create the temporary file under a unique name in that directory, copy the old file's mode onto it, sync it, and rename. I'll refuse up front when the target is read-only, and delete the temporary file on every failure path. I'll also check the callers, since a read-only target now fails where the old code probably overwrote it.

The header comment gets rewritten to state this behaviour. Tests should cover these cases:
- writing through a link keeps the link;
- a file's mode survives a rewrite;
- a read-only file is refused and left unchanged;
- a failed write leaves no stray temporary file.